The summary page does not adapt well to narrower or wider windows. The six picture thumbnails are locked to one size. The score field and the other line edits can be squeezed until their text is unreadable. Extra height in the identity block gets spread awkwardly between its rows. The page should shrink gracefully and use extra space sensibly. Fields must stay legible, and the pictures should scale within sensible bounds.

Right now SummaryPage gives every picture QLabel setFixedSize(150, 90). The grid holding them can never shrink below that, and it never grows to use a larger window. The line edits come from addField with no minimum width, so in a tight layout Qt can collapse them. EditSummaryTotal_, which holds the score, suffers most from this. The identity grid has no row stretch, so when the column is taller than its content the spare height is distributed among the label/field rows rather than pooling at the bottom.

Since the labels already use setScaledContents(true), I can replace the fixed size with a range. The minimum is 80×48 and the maximum is 240×144, which keeps the 5:3 ratio of the old 150×90 at both ends. The images then shrink and grow but never get silly. I'll add a 90-pixel minimum width inside addField so every field created there benefits. Its caller, field(), probably uses it. EditSummaryTotal_ also gets a larger floor of 175, because the score text is longer. A stretch row appended after the last identity row keeps those rows compact at the top. The other pages are being loosened in the same pass, with smaller minimums and a narrower left column, so this page has to give up width too. A check should confirm the page's minimum size hint drops and the edits never get narrower than their floors.